Filing and pruning of family group pages stops at a fixed family limit instead of following the family table. Large trees need every family with a written group page filed, and every group head page checked, however many families the run holds.

FileGroupPages walks family numbers from 1 up to and including kMaxFamily + 1. For each one it reads run.families().GroupPageWritten[family], so the loop trusts that the table always has at least kMaxFamily + 2 rows. GroupHeadPrune steps a block number from 0 to kMaxFamily in fives and checks whether a page named by GroupPageName exists. Both bounds come from the constant rather than the table. If the table grows past the constant, later families are never filed or pruned. If it is smaller, the first loop reads past its end.

I'll take both upper bounds from run.families().rows(), with a strict less-than. Family 1 stays the first index visited, and block 0 stays the start of the prune steps. The progress count still uses FamilyCount, which is a separate matter. This probably fits with widening other counters for big trees, such as the entry page count. Whatever fills and sizes the family table still needs a look to confirm rows() covers every written family. A test should use a tree with more families than the old constant and check that the last families' group pages are filed and pruned. A small tree should check that nothing reads beyond the table.